A fixed-width Bytes field pads a short value with zeros as soon as it is set, so a reader cannot tell a one-byte value from a byte followed by two zeros. The wanted behaviour: the field keeps the value at the length it was given, and only the binary packet pads it to the field's width when saving. The XML form should round-trip the true length.

Today, setting "\x07" on a three-byte field reads back through AsBytes and Value as "\x07\x00\x00". The padding happens at assignment time. That throws away the real length before any packet is written, so the XML form can never carry it. I want the field to store exactly what it was given. Padding should move to the binary writer, which has fixed slots of the declared width. An over-long value must still be refused: SetAsBytes("1234") still throws EDatabaseError. I could keep the padding and trim trailing zeros on XML save instead. That would be wrong for values that really end in zeros, so storing the given length is the honest choice.

The consequences show up elsewhere. Round-trip tests have to expect "\x01\x02" back from XML but the padded four bytes from binary. They also need to compare binary records against padded expectations. Datalog reading, which builds channel fields from bytes, probably needs a look so that short or empty channel fields behave sensibly. This test should pin down the unpadded value after SetAsBytes and that the too-long value is still rejected.